Today every instance without a sound card runs its virtual device at the command line's rate, block size and input file. In one-device-per-instance mode, an instance whose own settings give a rate and block but no card should run at those instead. It needs an input file recorded at its own rate, so the user should be able to pass a second --input for the other rate. Offline runs (freewheel) should also not take real-time priority.

Right now main copies cmd.device into options.device, and that is the only input file a virtual device ever gets. start_virtual then opens every virtual device from that config, whatever the instance's own settings say. The parser probably needs a look so that a second --input lands in cmd.second_input. Then main has to decide which file goes to which rate. I open both with WavReader::open and read their sample rates. If either open fails, I print the error and return 2. If both files have the same rate, that is an error too, since the user should give one file per rate. The file whose rate equals --rate becomes options.device.input, and the other becomes options.other_rate_input. If neither file matches --rate, the first one stays the main input. Going by each file's actual rate beats going by argument order, because then the order on the command line does not matter.

Freewheel runs offline, so in that case I call set_realtime_wanted(false) before anything starts. The test should check that an instance with its own 192000/1024 settings gets the 192 kHz file and that rate and block. The other instance should stay at 48000/128 with the 48 kHz file. Clearing the instance's settings should bring it back to the command line's rate and file.